When a project is open, Save and Save As write the sheet with the default image settings instead of the project's save settings. The sheet then differs from what the command-line build produces. The designed 保存 button should keep its plain save. Starting a new or loaded document should leave any open project behind.

Today SaveTo always calls Document->SaveEditImage with only the path. Any save settings the open project holds are ignored, so a sheet saved from the editor can differ from what tilora-tool build writes for the same project. I give SaveTo a Designed flag that defaults to false. When a project is open and the save isn't the designed button's, it passes Project->Save to SaveEditImage and shows each warning in the returned result through FDialogs.ShowWarning. Button3Click passes true, so that button still saves plainly whatever project is open. I use a flag rather than a separate save function so that CurrentFile, History->SetClean and AddRecentFile stay in one place.

StartDocument now calls CloseProject first. A newly opened or New document should not inherit the project's save settings or material watch. A test should check three things: Save with a project open applies the project settings and surfaces the warnings, the designed button ignores them, and starting a document clears the project.